Right now every signed-up account is the same: nobody owns the salon, and anyone who signs up can open the day's takings. The salon's first account should become its owner, and only the owner should be able to reach the takings and account management. Signing up should start a desk session that carries the whole account, including its role, and not just the typed name. That first sign-up should tell the person that they are the owner.

Today the sign-up screen calls data::addAccount, which returns only AddAccountResult, and then calls desk::setUser(username). The desk therefore knows a name and nothing more, so the home screen has no role to check before opening the takings. The login screen does the same thing after findAccount. To let the owner-only parts of the home screen use requireOwner, the desk has to hold an actual account. So sign-up moves to data::signUp from data/accounts.h. It returns a NewAccount with the result and, when the insert succeeds, the stored account. I then hand *added.account to startDeskSession from desk_guard.h, which login also uses now, so both ways into the home screen start the session in the same way.

The NameTaken check stays first and stores nothing, so I only dereference the account on success. The confirmation box reads the role: when it is Role::Owner, the text "Success\nThis first account is the salon's owner." replaces plain "Success". The title "Record Saved" and the information style stay the same, and the recovery code box still follows. The test should pin this down: the first sign-up shows the owner text, and a second sign-up shows exactly "Success" with the same title and style, followed by a different recovery code.